When an upstream answers a streaming request with a body that has no length and no chunked framing, the body only ends when the connection closes. A connection cut short then looks exactly like a normal end, so a truncated stream is taken as complete and its partial answer reaches the caller as a success. The wanted outcome: such a stream counts as complete only if the provider's own end-of-message was seen. Otherwise it fails with the same error that a cut chunked body produces.

Right now the metered passthrough reads body frames and turns each into a StreamChunk. When the body runs out it asks Passthrough::close() for the closing chunk and yields it. Nothing tells the chunk how the body ended. A close-delimited HTTP/1.x body ends without error when the peer hangs up mid-stream, so the decoder frame sees a normal final chunk. The HTTP layer knows the framing from the head. It can work that out from the status, the protocol version, transfer-encoding and content-length, and expose it as a flag on Head.

Should the transport turn every close-delimited end into a failure? No, because many such bodies are whole. Only the family decoder knows whether its end of message arrived. So I carry one bit: the passthrough keeps ends_at_close beside its body and core in its State, and stamps it onto the closing chunk as ended_by_close. Then DecoderFrame::on_chunk, after decoding the last lines, fails with the decode_error text if the flag is set, the frame isn't finished, and the handler's message_ended() is false. The base message_ended returns true, so families with no end marker behave as before. The parameter defaults to false, so other callers keep working. HttpTransport::exchange_stream passes opened->head.ends_at_close.

Edge cases: a body that cannot exist (1xx, 204, 304) and HTTP/2 are never close-delimited. A transfer-encoding whose last coding isn't chunked is close-delimited even with a length. Tests should feed the same bytes with ended_by_close on and off. With a complete message the events should be identical. With a truncated message the flag on should yield the earlier events and then the cut-body error. The fuzz harness should check exactly that.